GameView and SandboxView each carry the same six touch handlers. Every one of them just forwards the event to the game-screen controller's touch queue with the matching phase (began, ended, moved, cancelled). Each class also declares its own controller pointer. The duplication means a fix to touch routing has to be made twice, and the two copies can drift apart. I want a single shared place for this forwarding and for the controller pointer. Both views must keep behaving exactly as now, including SandboxView hiding its instructions when a touch starts.

Right now GameView implements TouchesStarted, TouchesFinishedInside, TouchesFinishedOutside, TouchesMovedInside, TouchesMovedOutside and TouchesCancel as one-line calls to GameControllerViews::QueueTouch with _controller. Both "finished" variants map to TOUCH_ENDED and both "moved" variants map to TOUCH_MOVED. It also declares a GameScreenController* _controller member and initialises it to nullptr in its constructor. SandboxView repeats all of this. Its only difference is that TouchesStarted first calls HideInstructions.

The header for GameControllerViews already holds the touch-queue helpers, so I will put a small View subclass, ControllerTouchView, next to them. It holds the six overrides and a protected _controller with an in-class nullptr default. GameView and SandboxView will derive from it instead of directly from View, and GameView keeps its other bases, ButtonDelegate and AnimatorDelegate. A base class is better than a shared free function here because the free function already exists. What gets repeated is the set of overrides plus the member, and only inheritance removes both. In GameView I delete the handlers, the member and its constructor initialiser. SandboxView keeps its TouchesStarted override, which calls HideInstructions and then the base TouchesStarted. Code that assigns _controller, probably SetGame, should still compile because the member is protected. That needs a check, along with the `using View::Init;` lines, which now refer to an indirect base.

The member-initialiser lists lose an entry, and I should make sure no -Wreorder warning appears. A test should check that each touch phase still reaches the controller's queue for both views. It should also confirm that a null controller behaves as before and that SandboxView still hides its instructions on touch start.